Callers can only read a whole parameter into the read buffers, even when they need a few rows. For big rasters that wastes memory and time. The wanted outcome is a way to ask for a band of rows of a parameter. It should deliver exactly those rows, in the same form a full read delivers them, and leave the buffers holding only them. A range that runs past the last row should be refused.

Right now read_buffers can only release its planes, and a reader fills one of byteRaster, shortRaster or floatRaster with the whole parameter, setting dataAttr's width, height and bands. The HDF5 reader can narrow its plane to the rows asked. Families that cannot will fall back on a default: read the whole parameter, then trim it. That trimming belongs next to the buffers, so I'm giving read_buffers a keep_rows(dtype, rows). It picks the plane by dtype, the same way the planes are filled: DT_UINT8 uses byteRaster with width times bands samples per row (bands at least 1). DT_UINT16 and DT_INT16 share shortRaster, and DT_FLOAT32 uses floatRaster. Any other dtype returns false. A negative width clamps to 0.

The trim does the bounds check in 64-bit so first plus count cannot wrap. It also refuses a plane shorter than height times row samples. It then copies the kept rows to the front in place, resizes, and sets shape.height to the count. Copying in place avoids a second allocation and lets bulk_vector keep its capacity. A test should compare the bytes from a part-read with the same rows of a whole read. It should check that height equals the count and that the held sample count matches. It should also check that a span of 2 starting at the last row is refused.